The delay effect panels (grain, resonator, modulated, filter and multi-tap) each define their own way of building a captioned knob. Every one hard-codes the caption background 0xff4e4e4e and text colour 0xffd0d0d0, and they use differing caption sizes. Because of this copying, a change to the look of delay knobs captions has to be made in many places, and the panels can drift apart. All delay panels should build captioned knobs from one shared definition that sits with the delay panel base. The rendered result should stay as it is now.

Right now the grain delay panel keeps its own colour constants and calls UnitControl::knob(...).withCaption at caption sizes 0.92 and 0.85. The resonator, modulated and filter panels each carry a file-local knob() helper that hard-codes 0xff4e4e4e/0xffd0d0d0 at 0.92. The multi-tap panel inlines the same call. The delay base's sectionKnob uses its own knobCaption and captionText constants at 0.91. These values are the same thing repeated in several places, and a colour tweak would miss some of them. I'll add a static FX_DelayPanelBase::captionedKnob(key, caption, tooltip, default, text, captionSize) that uses the base's existing knobCaption/captionText constants. It goes in the base because those constants already live there and every delay panel already refers to FX_DelayPanelBase for its section table.

captionSize needs a default of 0.92, since that is what most callers use. The grain panel's Length and Pitch Rnd pass 0.85 explicitly, and sectionKnob passes 0.91, so no caption size changes. The default belongs on the declaration in the header. I'll also keep each knob's chained calls: withRange and drawnBipolar on Tune, drawnBipolar on Fine and OutGain, withBindingDefault on the blank knob. The return value is a UnitControl, so chaining still works.

While I'm cleaning up, the base and the filter panel each define the same local part() helper, which clamps truncMul to the size. I'll replace both with a shared truncPart, probably next to truncMul, and check where that belongs. A test or visual check should confirm that each knob keeps its caption colours and sizes (0.92, 0.85, 0.91), that bipolar drawing and ranges are unchanged, and that layout sizes from truncPart still never exceed the input size.